Unzip changes the process's current folder for its whole run, so only one extraction can run at a time and nothing else in the process may rely on the current folder meanwhile. Symbolic-link items are always refused, and permission handling is inconsistent: files get a fixed attribute afterwards rather than their stored Unix bits. A run cannot be stopped, cannot tell the caller which items it wrote, and cannot extract into a hard-link copy of a live folder without writing into the shared inodes. The goal is an extraction that runs alongside others, honours links and modes, and supports these caller needs.

Today `Unzip` calls `platform::SetCurrentDirectory(targetFolder)`, anchors a relative archive name to the previous folder with `Anchored`, and lets `archive_.ExtractItem(index, info.name)` write each item by its raw name relative to the current folder. Before that, `PrepareFileItem` goes through a `RootFolder` to pre-create or un-read-only the file, and afterwards every item that extracted is forced to `kAttributeNormal`. `IsRefusedItem` makes every link item fail. So the actual writes happen through the process-wide current folder, and `RootFolder` only does the preparation around them. That is the root of the one-run-at-a-time rule, and it also means I cannot control the mode a file is created with or write to a temporary name.

I want `UnzipRun` to hold a `platform::RootFolder` on the target and do every create, chmod, rename and remove through it, with the archive handing over bytes rather than writing files itself. The archive side gains `ReadItem` with a chunk sink, which I use here. With that, the current folder is never touched, the archive path is simply opened as given (a relative name means the current folder at the call), and `Anchored` goes away. I open the root with `CreateFolders("")` before opening the archive so an unusable target fails up front instead of showing up as a series of damaged items. Keeping `archive_.ExtractItem` and patching attributes afterwards would leave the current-folder dependence in place, so I don't.

Items now split three ways after `NormalizeZipName`. Folders get stored bits masked by the umask plus owner rwx, or, without Unix bits, keep their existing bits plus owner write. Files get stored bits less the umask, with the write bits dropped when the read-only attribute is set on a Unix item, and owner write always added; items without Unix bits keep the bits of the regular file they replace or get 0666 less the umask. The `& 0777` keeps set-id and sticky bits out. A file name occupied by a folder is an error. Links read at most 4095 bytes of target; anything longer, or a target that `LinkStaysInside` rejects, fails like an uncreatable item, and otherwise `CreateLink` places it after creating its folder.

The options arrive as a struct: `deleteArchive`, `progress`, a `stop` flag, `replaceByRename` and an `extracted` list. The old four-argument `Unzip` stays as a wrapper, so existing callers keep working. The stop flag is checked before each item and inside the sink for every chunk; when it trips, the partial file is removed, the loop breaks without counting or reporting progress for that item, and `Extract` prints "Unzip(): Stopped" as a plain report and returns false. With `replaceByRename` the data goes to `CreateTemporaryFile` and is renamed over the name only after a clean close, so no existing inode is written into. The temporary file is created with the mode less the umask, so I only call `SetPermissions` again when the wanted mode has bits the umask would clear. Without it, a non-writable regular file is first made writable so `CreateFile` can open it. Any failure removes whatever name was written.

Other pieces have to follow: `platform` needs `FileCreationMask`, `RootFolder` needs `GetMode`, `SetMode`, `CreateTemporaryFile`, `Replace`, `RemoveFile`, `CreateLink` and `LinkStaysInside`, and the header comment should describe the new concurrency and permission rules. I also add `ZipUncompressedTotal` so a caller can size progress or disk space before extracting.

Tests should pin down these behaviours. Two runs into different folders should be able to run together, and the current folder should be unchanged afterwards. Stored modes should come out less the umask with owner write always present, and read-only Unix items should lose their write bits. Links inside the target should be created and links leading out should fail. A stop set mid-item should leave no partial file and return false. `replaceByRename` should leave the old inode's content untouched, and `extracted` should list the written names in archive order without a trailing slash.